The declarations of the real device-library wrappers, RealDecNetLib and RealKorNetSdk, do not match the project's formatting rules. Several override declarations run past the column limit on one line: RegisterUpdateStatusCallback, GetConfigEx, QueryState, GetList, GetInfo and StartNotify. Other long declarations next to them are already wrapped.

The SDK interfaces, the fake and scripted test doubles and the binding test have the same kind of drift. A formatting check, or a formatter run by anyone touching these files, keeps producing unrelated whitespace churn. I want these declarations laid out the way the formatter expects, with no change in behaviour.

The class bodies of RealDecNetLib and RealKorNetSdk are lists of override declarations that forward to the vendor SDKs. Most of them are already wrapped at the column limit. A handful are not. RegisterUpdateStatusCallback in RealDecNetLib and GetConfigEx, QueryState, GetList, GetInfo and StartNotify in RealKorNetSdk sit on one line, or break at a point where the first line runs past the limit.

SetConfigEx sits right beside them, and its break after "const void* buffer," stays within the limit. So the rule is clear from the file itself. The offending lines simply do not match what the formatter produces. GetConfigEx has the same shape as SetConfigEx but breaks one parameter later, which pushes its first line over the limit. It has to break after "void* buffer," instead.

The interface header needs a matching pass in the opposite direction. Several pure virtuals there are wrapped earlier than necessary, for example SearchDevice, UpdateBios and SetLargeA. They should be joined so they fill up to the same limit. The scripted test doubles have short inline bodies, such as "{ return nullptr; }" and "{ return -1; }", that were split across three lines. Those collapse to one line, and the stray blank line between the Qt includes and the standard includes goes away. The binding test is the reverse case. Its one-line fake functions fit within the limit but still get their bodies on separate lines. Its own header, "devlibs/kornet_binding.h", moves to the top ahead of gtest and the standard headers, which is what the include-ordering rule probably asks for.

I will make these edits as pure layout changes rather than also tidying parameter names or reordering members. Any semantic edit mixed into a reformat makes the change hard to review. The parameter names here are short and unclear in meaning, L, R and T, but renaming them is out of scope. The important invariant is that every override signature still matches its pure virtual in IDecNetLib or IKorNetSdk exactly. A stray edit to a type while rewrapping would be caught by override as a compile error, not a silent mismatch, which is reassuring.

Behaviour does not change, so the existing tests are what pin this down. The binding test checks that each name reaches its own ordinal through the fakes, which still return 5, 72, 73, 122 and so on. It should keep passing unchanged. The scripted-library tests should build and pass as before. Beyond that, the meaningful check is that running the formatter over these files now produces no further changes. I should still look at whether other headers in the devlibs area have the same drift, so this does not need repeating.